The cluster window (TForm33) still reaches into the main window for two things. It calls the main form's tray routine to announce when the cluster connects or drops. When a spot is double-clicked, it pokes the main window's frequency, call and band widgets directly. That ties the cluster code to the main window's header and widget layout. The other radio panels are moving off those widgets too. The cluster window should keep the same behaviour: tray notices on connect and disconnect, and a double-clicked spot filling the entry fields. It should do this without depending on the main window class.

Today telnetConnecting and telnetDisconnect look up zvk::app().forms.Form1. If it exists, they call its MensajeTray with TrayIcon1, a title and a message. StringGrid1DblClick takes a struct of raw widget pointers from zvk::radio::entryWidgets(), null-checks each one, and writes into it. It sets frequency text when CAT is not connected, always sets the call, and sets the band combo through setComboText when the band lookup is non-empty. The tray path is why this file includes main_window.h.

For the tray notices I want the window to emit a signal, avisoTray(title, message), and let whoever builds the form decide where it goes. That keeps TForm33 ignorant of TForm1. I could have kept the Form1 lookup and only hidden it behind a helper. Then the dependency would stay, and the window would still need a specific main form to exist. The signal has to be declared in the header. The factory that creates Form33 must connect it to the main window's tray routine, probably passing TrayIcon1 as before. That code still needs a look so the notices don't silently vanish.

For the double-click I switch to zvk::app().entryPanel(), the same model the CAT panel and the presets panel now use. It offers setText with a field enum for Frequency and Band, setCall for the call and setMode. The null checks go away because the model owns that concern. The edge cases stay as they are. When CAT is connected the rig is retuned and the frequency field is left alone. A band lookup that returns empty still leaves the band field unchanged, as the existing comment says. A frequency that parses to zero or less still does nothing except pausaScroll.

A test should pin down four things with a fake entry panel. Double-clicking a spot without CAT sets frequency, call and band. With CAT connected only the call and band are written. An out-of-band frequency leaves the band untouched. telnetConnecting and telnetDisconnect each emit avisoTray once with the expected Spanish texts, and the disconnect path still starts Timer1.